When the log is shared through the server and other stations keep storing, a full reading of the log (call signs, tallies) almost never keeps a page survey. Every later change then forces another whole reading instead of reading only the chunks that changed. A full reading should keep a survey even while others write, and still never miss a change committed during it.

Today surveyLog records dataVersion before reading every row, kRowsPerStatement at a time. Afterwards it takes a ReadLock and surveys the pages, but only when the version has not moved. This makes sense for a file, because the survey then describes the file the rows came from. On a busy shared server the version almost always moves, so out.pages stays empty and the next change costs another full reading. TallyReader::read has the same pattern and needs the same fix. The server engine now gives a survey built from sequanel_versions, one leaf per chunk of rowids plus a leaf for emptying the table. That survey only has to be older than the rows read, not identical to them.

So I take the survey first, in a read transaction of its own, through a helper surveyAlone. It returns nullopt when the lock is not held or when the engine has no survey. Anything committed after it shows up as a differing leaf in the next survey, so the rows it covers get read again. A row read newer than the survey is harmless: it is just read once more. The ReadLock comment should now cover the server's snapshot. A test should commit a row in the middle of a reading and check that the next reading picks it up, while a quiet reading still keeps its pages.